The FretlightLink test checking write spacing expects the gap between consecutive writes to be exactly 15 ms. That is too strict for a simulated clock that advances in 1 ms steps and can make the test fragile. It should accept any gap from 15 ms up to one clock step more, while still catching writes that come too early.

WritesAreCopiedAndSpacedFromTheActualLastWrite checks that three frames go out in order (0x01, 0x02, 0x03). It then uses EXPECT_NEAR with a 1e-9 tolerance to require that writes[1] and writes[2] each come exactly 0.015 s after the write before them. The test's clock moves in 1 ms steps. If the link only writes when it sees that the clock has passed the deadline, a write can legitimately land at 16 ms. An exact check ties the test to how the deadline lines up with the step grid, not to the rule that matters: never write sooner than 15 ms after the last actual write.

I keep the frame-order checks and replace the two exact checks with a loop over i from 1 to 2. Each gap must be at least 0.015 minus 1e-9 and at most 0.016 plus 1e-9, and the failure message carries i. The lower bound guards the spacing rule. The upper bound still catches a write that is badly late. The comment should explain that the allowed 1 ms of slack comes from the clock's step size.